The code that reads usblp's sysfs ieee1284_id works out a device's bus and port path with its own copy of logic that already exists elsewhere in the USB listing code. Both should get a device's location the same way, so the sysfs path always matches how devices are listed.

Right now sysfsDeviceId builds a UsbLocation by hand. It takes the bus number, fills a raw seven-byte ports array through libusb_get_port_numbers, and keeps the ports only when the count is positive. It then builds /sys/bus/usb/devices/<location>:1.<interface>/ieee1284_id from that. The listing code has an anonymous-namespace locationOf that does the same thing with a std::array. Two copies can drift apart. For example, one could change how a zero or negative port count is handled while the other stays as it is. Then the sysfs path and the listed location would disagree for the same device.

Rather than keep the copy in step by hand, I'm moving locationOf out of the anonymous namespace and declaring it in the header next to keyOf. sysfsDeviceId can then just call locationText(locationOf(device)). The behaviour should stay the same: both versions use a seven-port buffer and treat a non-positive count as no ports. The other source of sysfsDeviceId probably needs to include that header. A test should check that the sysfs path for a device matches the location the listing reports, including a root-hub device with no ports.